When the auto-scan loads several units and one of them never answers, that unit should stay in the list, clearly marked as disconnected, and must not be renamed. Today the tests do not check this. They also expect the link log line to begin with the unit id, which is brittle now that the log line has a different layout. The unit lists in the tab must also stay consistent with each other.

In brokenDescriptionFileKeepsTheOthers the test takes the "device link established" lines and requires them to start with "1\t" and "3\t". The log line now probably has a leading field and a right-aligned id, so the id appears as "\t   1\t" inside the line instead of at its start. I match that substring with contains rather than startsWith. I use QVERIFY2 so that a failure prints the actual line, which makes it easy to see the layout when it is wrong.

In loadAllAndRename the loop calls checkUnit on every entry, even the silent one with an empty name. Because it gets no answer, that unit ends up flagged as disconnected but stays listed. So I move checkUnit into the branch for named units only. For the silent unit I add a check that UnitInfoLinkStatus equals "disconnect", and I keep the checks that its display name starts with the base name and does not contain "PUMP". After the loop I ask m_tab->unitListsAligned for a reason string and assert on it, so any mismatch between the per-interface lists and the tree models shows up with its cause. That helper may need to exist on the tab first, and that still needs checking. The later checks, that the last unit becomes the current one and that its tree model is selected, stay as they are.